Sales with a PIX part can now be recorded, and each item row stores its sale's PIX amount. The shift-totals tests, however, can only seed one-row sales with no PIX value. That leaves no way to check that the shift report counts a sale's PIX amount once per sale, rather than once per item row. The test fixture needs to seed multi-row sales that share a number and carry a PIX part.

The fixture's `sale` helper inserts one VENDAS row per call. It uses the running row counter as both NRCAD and NRVENDA, so every call is a separate one-item sale, and it never fills VLPGPIX. The shift totals now read PIX as a per-sale value: they take the max of VLPGPIX grouped by NRVENDA and NRMAQ, for rows that are not cancelled and have a positive PIX part. That matters because every item row repeats its sale's PIX amount. To pin that down, a test needs several rows under one sale number, each with the same PIX value. It should assert that the PIX total equals the per-sale amount and not the per-row sum.

I extend `sale` with two trailing defaulted parameters: a PIX amount of "0" and a sale number where 0 means "use the row code". Existing callers keep their current behaviour. NRCAD stays unique because it still comes from `++m_rows`. I add VLPGPIX to the column list and bind it through `amount(pix)`, like the other values. Putting the new parameters after `cancelled` keeps positional calls valid. Tests should cover a sale of several rows sharing a number and PIX part, a cancelled PIX sale being excluded, and PIX being absent from shifts without it. Whether zero-PIX rows produce zero or null in the totals still needs a look.